Hosts may call the update-artifact verification entry point from their own threads while the process is shutting down. Today what happens then is undefined and undocumented: it can touch torn-down state. The call should behave predictably at process exit, and the header should say exactly what hosts can rely on.

The header declares Tallowmarch_VerifyUpdateArtifact, but it says nothing about its lifetime rules: whether it needs initialisation, or what happens if a host thread is inside it, or enters it, while the process exits. The risk sits in the crypto dependency. If OpenSSL is started with its exit handler, that handler can free OpenSSL's global state while a verify call is still running on another thread. Requiring hosts to stop all verify calls before exit is not practical, because they often cannot control thread teardown order. So the engine should start OpenSSL without that exit handler. Once the engine's static destructors have run, the call should return TALLOWMARCH_ARTIFACT_UNREADABLE without reading anything, rather than touch engine state that is gone.

The implementation side of this, meaning the init flags and a destructor-set flag checked at entry, still needs a look in the source files that accompany the header. One edge case is outside our control: if the host itself starts OpenSSL with the exit handler, the guarantee no longer holds, and the comment has to say so plainly. The comment should also state that the call works without initialisation, since hosts probably verify artifacts before they start the engine. Tests should pin down three things: the call works before initialisation, it returns the unreadable code after static destruction, and a thread still verifying during exit does not fault.